Loading a tuple or frozenset runs a nesting check over every item so that structures nested too deeply can be refused. For the common case, items that are ints, strings, bytes, floats, lists or dicts, that check still costs a full subtype lookup per item just to learn the item is not a frozenset. Loads of large flat tuples and frozensets pay this on every element for nothing. The check should cost next to nothing for flat containers and ordinary item types. Depth and size limits, and the results for genuinely nested containers, including subclasses of tuple and frozenset, must stay exactly as they are.

Right now `shape_built` walks all items and asks `item_shape` about each one. `item_shape` starts with `PyTuple_Check` and `PyFrozenSet_Check`. The tuple check is a flag test, but the frozenset check falls back to `PyType_IsSubtype` for any type that is not exactly frozenset. So every int or str item pays for an out-of-line call. The same loop also carries the depth and size accumulation, so the common flat case runs inside a heavier function than it needs.

I want a cheap predicate that answers "could this type be a frozenset?" without a call for the frequent types. A type cannot be laid out both as frozenset and as int, str, bytes, list or dict, and CPython marks those families with `Py_TPFLAGS_*_SUBCLASS` bits. Any type carrying one of those bits can therefore be ruled out with a mask. Float has no such flag, so I compare `PyFloat_Type` exactly. A float subclass still takes the slow path, which is correct, just not fast. Anything else falls through to `PyType_IsSubtype`, so correctness never depends on the shortcut. I use this predicate inside `item_shape` too.

Then I split `shape_built` in two. A small inline front end only scans for a tuple subclass (flag test) or a possible frozenset. If it finds none, it returns 1 straight away, and the flat container is never recorded. The existing accumulation moves into a `Py_NO_INLINE` `shape_built_nested`, which runs only when some item could nest. It starts over from item 0, which is fine because the pre-scan is cheap. I keep it out of line so the hot caller stays small. The other route, keeping one function with an early break, would still inline all the accumulation into every call site. Skipping `shape_record` for flat containers should agree with `item_shape`'s rule that an unrecorded tuple or frozenset holds none, though I want to confirm that path gives exactly depth 1 and size 1 for a flat one, as it would have before.

Tests should cover several cases. Deeply nested tuples and frozensets must still be refused at the same limit. Frozenset and tuple subclasses used as items must still be seen as nesting. Int, str and float subclasses, and sets holding mixed types, must load unchanged. Large flat tuples and frozensets of plain scalars should round-trip with the same results as before.